Rectangles drawn through the canvas come out slightly wrong. Their edges and fill can look soft or land off by a pixel, because they are painted as vector paths rather than on exact pixel cells. This matters most when the pen is solid or thick and the fill should meet the border exactly. Plain rectangles should be drawn with whole-pixel precision: a crisp border of the pen's width and a fill that exactly covers the interior. Raster pen modes should still be honoured.

Today drawFigure treats every figure the same way. It builds an outer and an inner QRectF from the pen width p, turns both into QPainterPaths with figurePath, and paints the brush and the stroke ring from those paths. For a rectangle this sends axis-aligned pixel work through path filling, so edges can blend or shift by a pixel. My fix is a fast path just for Figure::Rect, taken when there is no stroke or the stroke is plain: pen width above 1, or style psSolid or psInsideFrame. Dashed or dotted one-pixel pens still need the path code, so they keep using it. On this path I convert outer and inner to QRect and use fillRect. The brush fills the inner rect when stroking and the outer rect when not, unless it is bsClear. The border is four bands p thick: top and bottom span the full outer width, and the left and right bands cover only the inner height, so the corners are not painted twice. That matters under XOR-style modes.

I set the composition mode with modeFor, take colours from modeColor, and set the background mode to transparent so hatched brushes behave the way they do elsewhere. Edge cases: if the inner rect is invalid, the rectangle is smaller than two pen widths, so I fill the whole outer rect with the pen colour. If the outer rect is invalid, I draw nothing. A test should pin down exact pixel coverage for width 1 and width 3 pens, the degenerate tiny rect, and corner pixels under an XOR pen mode.